The serial min/max scans, the auto-range code for the graph axes, and the checks that mark a point as the extreme Fs or extreme displacement are each written out twice, with only small differences between the copies. Any fix to one copy (for example, which points the displacement-after scan skips, or when an axis is left alone) has to be repeated by hand in the other, and they can quietly drift apart. I want each of these rules to live in one place, with exactly the same results as today for ranges, axes and marker classes. The extreme values should also not be recomputed for every point drawn.

Today GetSerialMin and GetSerialMax are near copies. Each returns a value for an empty list (kAreaNotSet for min, kNoValue for max), 0 for kinds 0 and 1, and kNoValue for kinds TakesKind refuses. Otherwise each calls Extreme with its own start value and comparison. Both carry the same skip lambda: for kKindDeltaAfter, a point is skipped if its Ky peak after the measure is negative, or, when flag is nonzero, its Ky drop after the measure is negative. SetGraphMaxMin repeats one block for X and one for Y. Each block fetches min and max, tests them with IsRangeFound, and copies the AxisRange into the three graph fields.

The only real differences between the two scans are the empty-list value and the direction of comparison. So I'll make one member template that takes those two things, keeps the kind 0/1 and TakesKind guards, and owns the single skip rule. GetSerialMin and GetSerialMax become one-line calls passing kAreaNotSet with less-than and kNoValue with greater-than. The kNoValue check on v stays inside the wrapper, so neither caller can forget it. I'll hoist "kind == kKindDeltaAfter" into a named boolean captured by the skip lambda, with a comment saying only the displacement after the measure looks at the Ky values after the measure. Keeping this a template and not a std::function mirrors how Extreme is already declared.

For the axes, IsRangeFound is only ever used just before AutoAxis and the three assignments. Folding the test and the assignment into one helper that writes through references to min, max and pitch removes the duplication and keeps the rule intact: if either bound is kNoValue or kAreaNotSet, the axis keeps its current values. The early return at the top of SetGraphMaxMin is unchanged.

The extreme checks have the same shape. IsExtremeFs and IsExtremeDelta each compare a point's value for some kind against a precomputed extreme, ignoring extremes equal to kNoValue, and add an "after" kind only when measure_ is not Measure::kNone. I'll describe each as a list of kind/value pairs, built by FsExtremes and DeltaExtremes(flag), and tested by one static IsExtreme. The draw functions build the list once before DrawMarkers and capture it. This also stops GetMinFs, GetMinFsAfter, GetMaxDelta and GetMaxDeltaAfter from being called again for every point. That needs a vector include in the header. While in the header, I'll drop the GetMeasure accessor, though I still need to check that nothing else calls it. I'll also brace the two-line if in SpecifFs to match the surrounding style.

Edge cases I must keep. The start values can stay different, because SetAxis treats both kAreaNotSet and kNoValue as "nothing found" for either bound. Kinds 0 and 1 still give 0/0, which is a found range, so AutoAxis still runs on them as before. The Fs list keeps the order column 0 before/after, then column 1. Order doesn't matter for any_of, but it keeps the result easy to read. An extreme of kNoValue must never match a point, even one whose own value is kNoValue.

A test should pin down the boundary values from GetSerialMin and GetSerialMax:
- an empty list gives kAreaNotSet and kNoValue;
- kinds 0 and 1 give 0;
- an untaken kind gives kNoValue;
- for kKindDeltaAfter, points with a negative Ky peak after are skipped always, and points with a negative Ky drop after only when flag is nonzero.

It should also check that SetGraphMaxMin leaves the axis fields untouched when a scan finds nothing. For markers, it should check that points equal to the minimum Fs or maximum displacement (before or after) are classed extreme exactly as before, and that "after" kinds are ignored without a measure.